Barcodes that nearly fill their box can come out longer in the printed PDF than in the card picture. The PDF lays each bar and space out on a fixed page grid, and rounding every element to that grid can make the whole code run past its box. One case: an 11-character Code 39 at 0,3/0,6 mm in a 206 × 44 box. In the PDF, such codes should stay inside their box and within the extent of the code the card picture draws there. They must still decode with zbarimg and ZXingReader at 150, 300 and 600 dpi.

Today the PDF writer draws each code's bars over the card on a grid of `Passo_Grade_Pdf` points, which is whole pixels at 150 dpi. Each element becomes its own typed width rounded to whole steps, with a minimum of one. Every narrow element is as wide as every other, and each wide one is clamped to two to three narrow ones. This gives even modules at the three resolutions readers use. Nothing checks the total length, though. When rounding goes up, say 0,3 mm becoming two steps at 150 dpi, every element grows by the same fraction. A code that the card picture fits snugly into its box then spills out on the page.

My plan is to keep the grid but limit the code to the room the card picture's code takes. A new helper takes the elements, the steps per unit of their width, and the available steps. It scales all widths by a factor that starts at 1, so the typed widths are tried first, and shrinks by a small ratio each round. Each round it rounds the widths to whole steps, still keeping narrow bars equal among themselves, narrow spaces equal among themselves, and wide ones at two to three narrow ones of their kind. It stops at the first layout whose total fits. If even one-step narrow elements are too long, it returns empty and the caller draws the elements at their own widths.

I'm not taking the simpler routes the code suggests. Scaling the whole code continuously to the box would drop the grid alignment, and the uneven modules at 150 and 300 dpi are exactly what the grid is there to prevent. Clipping at the box edge would cut bars and break decoding. Shrinking only the wide elements would soon break the two-to-three ratio readers depend on.

There are a few edge cases. Bars and spaces have separate narrow widths, so the narrowest of each kind is found on its own. An element counts as wide only when it is more than 1,5 times the narrow width of its kind. Zero-width elements must not become the narrow reference. The fallback to own widths has to keep working for codes too dense for the grid. The header comment on the grid constant and the comment in `Codifica_Cartao` also need to describe the fitting.

The test should pin this down on one large card (190 × 260) printed once. It uses five width pairs and both Code 39 and 2 of 5, each in a 206 × 44 box, two per row. For each pair and symbology it places the longest text whose code fits the box's length in the card picture, plus one step shorter: one character less for Code 39, two digits less for 2 of 5. It finds that longest text with the same element builders the renderer uses, which is why I need the bar-drawing and text-buffer headers. It asserts there are 20 cases and that the issue's own case, 11 characters at 0,3/0,6, sits at index 8.

At 600 dpi, the test reads the first and last dark pixel along the box's middle row in both the page and the card picture. The page code must lie inside the box. It must be no wider than the picture's code plus 0,1 mm, and within the picture's extent give or take one narrow width plus 0,1 mm. At every dpi, each box is cropped with 4 mm of quiet zone on each side and must decode to the number padded to its length with both readers. The file's opening comment gets a line describing this new guarantee.